When a COM number leads to something that is not a serial port, the driver behaves badly. A regular file, /dev/null, /dev/zero or a pipe opens and simply swallows the protocol's bytes. A file can even be overwritten. A folder or other non-character node is reported only as "not present" or as a generic error. The port should instead refuse to open and say what the path actually is: a regular file, a folder, a character device that is no terminal, or something else such as a pipe. Real terminals, pseudo-terminals included, must keep opening as before.

Today `causeOfOpenError` maps only an errno to a `PortCause`. Separately, `probeDevice` treats any non-character node as ENODEV with `PortCause::NotPresent`. That is wrong for a folder or a file, which plainly are present. It also says nothing about character devices. /dev/null and /dev/zero pass the S_ISCHR test, so the open path happily treats them as ports. The missing piece is knowing what kind of thing sits at the path. That means distinguishing a regular file, a folder, a character device that is a terminal, one that is not, and everything else.

I want that classification available in two situations. After a successful open I have an fd, so `kindOfOpened` can fstat it and, for a character device, ask `isatty`. One subtlety: a hung-up terminal makes isatty fail with EIO, which is not evidence that it is no terminal. So I only call it `NotTerminal` on ENOTTY or EINVAL and otherwise answer `Unknown`. Before or without an open, as in `probeDevice` or when open itself fails on a folder or an unwritable file, I cannot call isatty without opening. Here `kindAt` stats the path, and for a character device it reads the `/sys/dev/char/major:minor/subsystem` link and checks whether its last component is "tty". Pseudo-terminal slaves are not listed there, so a statfs check for `DEVPTS_SUPER_MAGIC` comes first and counts them as terminals. If the sysfs link cannot be read, the answer is `Unknown` rather than a guess.

Rather than adding a parallel cause function, I'm giving `causeOfOpenError` a `DeviceKind` argument. A known non-terminal kind decides the cause outright: `NotSerialFile`, `NotSerialFolder`, `NotSerialDevice` or `NotSerialOther`. `Terminal` and `Unknown` fall through to the existing errno mapping, so every caller that knows nothing more behaves as today. `probeDevice` then asks with err 0. If a non-serial cause comes back, it sets err to EISDIR for a folder and ENOTTY otherwise, and returns before the access check. In the open path, `openDevice` gains a kind out-parameter. It classifies with `kindAt` when open fails, except for ENOENT, which needs no second look. It classifies with `kindOfOpened` once the fd is moved away from stdio, and refuses anything that is known and not a terminal before locking or setting modes. `causeText` needs strings for the four new causes, and the callers of `openDevice` probably still need a look to pass the kind through.

Edge cases: a symlink to a file must be followed, which stat and fstat do. A FIFO opened O_NONBLOCK for read/write succeeds and lands in `Other`. `Unknown` must never block a real port, hence the fall-through.

A test should map COM numbers to a link to a file, a plain file, a folder, /dev/null, /dev/zero, a fifo and a pty. It should check state, cause and handle for each, that writes return 0 except on the pty, and that the files still hold their original text afterwards.